When songs are copied to a player, especially a slow USB stick, the progress bar currently shows bytes handed to the system cache rather than bytes actually on the disk. The final flush then stalls for a long time, a cancel can take ages, and row marks lag. The bar should follow the disk itself, writing should never get far ahead of it, and the window should stay responsive.

Right now copyData reports `done`, the bytes written into the temporary file, after each step. The only brake on running ahead of the disk is FlushBatch's byte limit, which is fed the source file's size. Because the page cache absorbs everything, the bar races to the end and the wait lands on the later flush. I want the copy itself to follow its data out. FileCopy gets an optional shared follower, set with followBy. write() registers the file with it, reports after each chunk, and while the follower is far ahead it waits in small steps with events running. Progress then reports what is on the disk, and write() returns only once everything is there. FlushBatch's size-based limit goes away, and the byte count passed to add goes with it.

There are edge cases to handle. An error the follower picks up from the file would be swallowed by the later flush, so commit has to settle the follower first and push any error into the SafeFile. Registrations must be released when write() starts again and when the FileCopy is destroyed, so m_followed is reset to -1. A copy with no follower has to behave exactly as it does today. Tests should check that progress never exceeds the bytes on disk, that write ends only after all bytes have reached it, and that a follower error makes commit fail.